The advanced panel always opens at its designed size of 1160×720, and its charts refuse to shrink below 520×200. On a laptop, at 150 % scaling or above a taskbar, the window does not fit the screen and the history row runs off the edge. Scrolling the mouse wheel over the year, month or day selector changes the value and loads history by accident. An opened selector list can highlight a different entry from the one shown. The live figures column also changes width as its numbers change, which shifts the charts. I want the panel to fit the screen it opens on and to stay steady.

Today criarControles builds the body as a plain QVBoxLayout of figure tiles beside the charts. Both charts have a minimum size of 520×200, and the dialog ends with a fixed resize(1160, 720). The history row is one QHBoxLayout. It holds the selectors, the history figures with their separators, the time bar, lbl_relatorio, a stretch and the X. Nothing looks at the screen, so the panel's minimum and its opening size come straight from these numbers. On a small or scaled screen the window is larger than the free area, and the long history row is the first thing to be cut off.

I want the window to fit on its first showing. In showEvent, for a non-spontaneous show, I take screen()->availableGeometry() and pass it to a public ajustarAoEspaco(area). A flag makes sure this runs only once, so later showings do not undo a size the user chose. Inside it I keep a margin of 8, 40, 8, 8 for the window manager's frame and title bar. I resize to the designed size bounded by the free area and expanded to minimumSizeHint, then centre the window and clamp the offset to zero. For this to work the minimum has to drop, so the charts go down to 280×120; they are the part that can give way. The history figures move into their own widget. If the row's width without them, plus their width, spacing and margins, is more than the free width, that widget goes to a second row below, aligned left. Otherwise it is put back just before the time bar. I remove it from both layouts first so the measurement is clean, and I activate the layout before reading minimumSizeHint. I make this call public so a test can give it a narrow rectangle directly, without needing a small screen.

On a short screen the figure tiles would still force the height. So the column goes inside a frameless QScrollArea that only scrolls vertically. Its width is fixed and worked out from font metrics: the "as 00:00:00" text plus padding, and enough room for five digits, or seven for the month total. I also reserve the scroll bar's extent. That way neither a changing figure nor the scroll bar appearing and disappearing can move the charts. For the same reason the history figures and lbl_relatorio keep their size while hidden. lbl_relatorio now starts hidden and is shown together with the history figures, instead of showing "." from the start.

The wheel problem comes from eventFilter. It swallows key presses, key releases and input method events on the three combos and their line edits, but not wheel events. The wheel changes the index and probably emits textActivated, which is connected to escolherAno, escolherMes and escolherDia and so loads history. Adding QEvent::Wheel to the same check is the smallest fix and matches the rule already used there: the value changes only through the list.

The highlight mismatch comes from setEditText. It changes the shown text but leaves currentIndex on whatever entry was selected before, so the popup highlights that entry. A small helper sets currentIndex to findText(texto) and then sets the edit text. If the text is not in the list, such as a year not recorded yet, the index becomes -1 and the text still shows, so nothing is highlighted by mistake. I replace every setEditText of today's date in buscaAnoMesDisponiveisBancoDeDados, buscaDiasBancoDeDados, exibirMesAtual and exibirDiaAtual with this helper.

Tests should cover each selector. Wheel events in both directions must leave the text unchanged, leave TimerExibirHistorico inactive and leave chartMes at one column. After showPopup, the view's current index must show the displayed text. A startup check should confirm that lbl_relatorio is hidden. It would also be worth calling ajustarAoEspaco with a narrow rectangle and checking that the history figures move to the second row and that the size is never below minimumSizeHint.